The settings form rewrites the stored cash-drawer printer even when the user never touches it. With a settings file from an older release that records the printer only by its place in the list, opening the form and saving (or just testing the drawer) turns that position into whatever printer name happens to sit there on this machine, and fixes it for good. An untouched printer choice should be saved exactly as it was loaded. Only a printer the user actually picks should be recorded by its name, and testing the drawer should not change what gets saved.

Right now `loadSettings` fills `m_cashPrinterName` from the stored name. When that name is empty but `setting.cashPrinter` is a valid position, it copies `printer->itemText` at that position into the member. So the position-only choice from an older file becomes a name as soon as the form loads. `storeSettings` then overwrites `m_cashPrinterName` with `currentText()` whenever `currentIndex() >= 0`, and `openButtonClick` does the same overwrite as a side effect of testing the drawer. The result is that a form opened and saved with no printer change writes a name the user never chose. The position only says where the printer stood in a list, so that name may well be the wrong printer.

I want to keep what was loaded separate from what is on screen. The member keeps only the stored name. The name or position used to pick the combo entry goes into a local value. I also record the combo index right after loading in a new member. At store time I adopt `currentText()` only if the index differs from that loaded index and is not -1. Otherwise `m_cashPrinterName` stays as stored, and `cashPrinter` is still written from `currentIndex()`. `openButtonClick` follows the same rule, but it computes `cashPrinterName` directly and no longer writes `m_cashPrinterName`, so a drawer test no longer changes what is saved.

Edge cases. A stored name whose printer is gone loads as index -1, and it still keeps its name unless the user picks something. Picking another printer and then going back to the original index counts as untouched. That is consistent: for a name-based entry the name is unchanged, and for a position-based entry the name stays empty and the position is stored. The new member has to be declared in the form's header, probably next to `m_cashPrinterName`.

Tests should cover these cases. Load an index-only setting and store untouched: the name stays empty and the index is kept. Load the same and change the selection: the new text is saved as the name. Load a name whose printer is missing: the name survives a store. Press the open button before storing: what is stored does not change.